The general settings form has two problems. First, if I switch the avatar language away and then back to the language the app started with, that return is never saved or announced, so the old choice sticks. Second, when "play test sentence" runs on a machine with no audio output device, nothing tells the user why they hear nothing. Every language choice should be saved. The form should show the reason when the test sentence cannot be heard.

Right now `setSelectedLanguage` schedules `saveLanguage` only when there is no settings store or when `m_settings->config().language` differs from the parsed language. The store's config keeps the language it read at start. So after I choose German and then go back to the starting language, the comparison finds them equal and the save is skipped, along with the log line and the announcement. Refreshing the store's copy would be another fix, but that is probably the save path's job, and comparing stays fragile anyway. The simpler choice is to queue the save every time. The early return for an unchanged `m_selectedLanguage` already stops repeats of the same value. The test should go from the default to de-DE and back to empty, then expect a second language event carrying Language::DEFAULT, an empty stored value, and the "💾 Saved language: " log line.

For the sound device, the manager now re-emits the output's device error as `audioOutputErrorChanged`. In `playTestSpeech` I connect that signal to a new `testSpeechErrorChanged`. I emit it once right away because a fresh manager replaces the old one and the error may clear. `testSpeechError()` reads the error from the current manager, or returns empty if there is none. The test should clear the device, wait for "No audio output device is available", check that playing continues silently, count at least two signals, and then stop.